The level conversions are split today. This header turns dB into gain and mean square into dB. The shared-block header separately declares its own amplitude-to-dB and power-to-dB functions and silence constant for publishing meters. A bench tool that only wants to print levels has to pull in the shared block to reach them. I want one place for all of these conversions, with one definition of silence, usable without the engine's shared-memory layer.

This header defines kDbToNeper, dbToGain and meanSquareToDb. meanSquareToDb keeps its floor of 1e-20 and -200 dB as local constants. The shared-block header declares kSilenceDb and out-of-line amplitudeToDb and powerToDb. By their comment, these are 20·log10 above 1e-10 and 10·log10 above 1e-20, and silence, zero gain and NaN all read -200. So two copies of the same -200 dB floor live in two places. powerToDb is the same function as meanSquareToDb under another name. I'm moving kSilenceDb here, naming both thresholds as kSilentAmplitude and kSilentMeanSquare, and adding an inline amplitudeToDb next to meanSquareToDb. The power version folds into meanSquareToDb rather than keeping two names for one formula.

The strict greater-than comparison does the work for the edge cases. Zero, negative values and NaN all fail the test and fall to kSilenceDb, which matches the published contract. The shared-block header then drops its declarations. Callers of powerToDb switch to meanSquareToDb and include this header; the bench is one of them. The out-of-line definitions need to go too, so the linker has no duplicates. A test should pin down that 1e-10 and 1e-20 exactly map to -200, that values just above them give ordinary logarithms, and that NaN and 0 give -200.